The comparison engine is still a skeleton. Compare only fires its begin and end callbacks, so no folder trees are listed, paired or compared, and no result rows or summary come out. It should list both trees, pair their entries by path, decide each pair's result, report rows as they are made, and give a summary. The UI reads rows and entries from another thread while a run is in progress, so those reads must never touch a list or row set that is half built or already freed.

Today the engine owns its results through a unique_ptr and the two entry lists through shared_ptrs, and nothing controls how another thread sees them. Once real listing and pairing replace those members during a run, a UI-thread call to GetEntryM, GetEntryS or a row getter could read a list mid-swap, or one that the engine has just dropped. The constants for the status codes stay as they are. Only the alignment of their comments changes.

I'll give the other threads their own views: atomic raw pointers (ResultsView, ViewM, ViewS) that are set only after the object behind them is complete. A Publish step sets them, and a null argument leaves that side's list as it is. Anything a run replaces goes into a Retired vector of shared_ptr<void> instead of being freed, and that vector is cleared at the start of the next Compare or on Clear. For that to work, Results has to become a shared_ptr. A mutex around every getter would also be correct, but it would make the UI's frequent reads contend with the engine. Atomic shared_ptr would do the same locking internally. Publish and Retire are noexcept because they run on paths that are already handling a stop or an exception.

The rows themselves depend on TResultList. It reserves room for every row up front and publishes its count with release ordering, so a reader that calls Count() may read every row below it. The flow is split into ListAndPair and Pair. If the source listing stops, the target is still listed, and a stop flag that is still set ends that listing at its first name. Tests should pin down the event order, the row strings and indexes, the bounds of GetRow, the summary texts, and that Clear empties the rows and entries.